When the program's data files (wbtxts.dll, ppdata.dll, wbdata.dll, zgdata.dll, pppict.dll) are missing or damaged, the program starts as if nothing were wrong. Codes, splits or glyphs then quietly fail to appear, and the user has no idea why. At start-up the main window should say which files are missing and which are damaged, and where it looked for them. It should do this without a modal dialog, and the notice should go away once the user starts an analysis. Whatever did load must keep working.

Form_Load restores the saved settings, such as practice mode, and stops there. Whatever the loader found wrong with the data files never reaches the user. The loader now records each problem in programData.files.problems, with a kind of Missing or Damaged and a file name. I want to collect those names by kind and join them with "、" into one line per kind, missing first and damaged second. Then comes a line giving programData.appDir in native separators, so the user knows which folder to check. A dialog would block start-up and nag on every launch. The component strip, Picture4, is where the broken output would show anyway, so I'll paint the notice there in red SongFont text, wrapping anywhere, after filling the strip white. If there are no problems, nothing is drawn. The message is also kept in a member, dataNotice, so a test can read it directly.

Clearing comes for free: the first analysis repaints Picture4. That probably holds, but I should confirm that analysis redraws the whole strip white and leaves no red behind. The test should seed only a truncated wbdata.dll. It should check that line one lists the four missing files in loader order and line two names wbdata.dll as damaged. It should also check that no modal widget is open, that enough red pixels appear on the strip, and that the finder still uses its compiled-in table. Finally, entering "中" should leave the strip plain white.